Preparing a join builds each shared row index in parallel and stores it by position in the join's index list, trusting that the list order matches the build order. Nothing ties each result to the slot its steps actually point at. A copy of a prepared join would also leave its step pointers aimed at the original's indexes. Each built index should land exactly where its steps look, and prepared joins should stay valid when passed around.

Today prepareJoin walks the plan's steps, dedupes them through the planned map, and for each new relation-and-key pair emplaces an empty rowIndexStruct into join.indexes. It points the map entry at that element and pushes the step into toBuild. The parallel pass then assigns buildRowIndex's result to join.indexes[i]. That is right only because indexes starts empty and grows in step with toBuild. It is a hidden coupling: any earlier entry in indexes, or any change to how the deque is filled, would silently put an index under the wrong step. I would rather have each task write through the very pointer that stepIndexes holds, so toBuild carries pairs of that target and the step. Each worker writes only its own element, and the deque does not grow during the pass, so the concurrent writes stay disjoint.

The pointers into indexes also mean joinStruct must never be copied, since a copy's stepIndexes would refer to the source's deque. Moving is fine because a moved deque keeps its elements where they are. So the struct gets a deleted copy and defaulted moves, and any caller that copies a join probably needs a look. A test should pin down that steps sharing a relation and key share one index, and that each step's index is built from its own table and key positions.